The build warns about comparing floating-point values with == and != in several places: the editor binding, window and accessibility tests, the dither and block-processor tests, the true-peak filter setup, and the panel painter's size and angle checks. These warnings bury real ones and would fail a build that treats warnings as errors. Each of these comparisons is meant to be exact. The code should say so explicitly, without the warning, and behave exactly as it does today.

In this editor bindings test, three pumpUntil predicates compare a float parameter with ==. One checks modeIndex against (float)(c.itemId - 1). The other two check raw(*processor, ParamIDs::mode) against 2.0f and against 0.0f. The mode parameter holds small whole-number choice indices, so exact equality is correct here, and a tolerance would blur the intent. The only problem is that the compiler's float-equality warning fires on these lines.

I don't want to silence the warning globally or wrap every site in pragmas. Rewriting the checks with an epsilon would change their meaning. That matters most in non-test code: the true-peak sinc centre tap at t == 0, the DeviceSize scale comparison, and the ring-angle cache check. So I'll use the shared exactlyEqual helper from ExactlyEqual.h. It names the exact comparison once, and each call site reads as a deliberate choice. The tests include it by bare name, while the editor sources under a subfolder use "../ExactlyEqual.h". Its definition needs a look, probably with the warning suppressed locally there. Its overloads or template should cover float and double, since TruePeak passes doubles and dither compares double draws. The != sites become ! exactlyEqual.

The integer-to-float cast on itemId stays, so both arguments are float. The EXPECT_EQ lines on ecoMode are left alone, presumably because gtest's comparison doesn't trip the warning. No new tests are needed. The existing ones keep their meaning, and the check is that they still pass and that the build no longer shows these warnings.